The SOS filter code and the FIR code each carry their own logic for moving an array axis into place and back. The FIR helpers duplicate what the SOS helpers already do. Both filter families should share one axis-layout helper, so the behaviour stays consistent and is maintained in a single place.

Today sos_args.h declares sos_move_axis and sos_axis_back. They are used by the stateful SOS filter call and by sosfilt_q15 to bring the time axis to position 0 as a C-contiguous view or copy, then put it back afterwards. The FIR module has lanes_last and lanes_back, which reimplement the same thing with PyArray_SwapAxes plus a contiguous copy, moving the axis to the last position. Those helpers are not SOS-specific, so their home and their sos_ prefix are misleading. I'll move them into a shared axis_layout.h as move_axis and axis_back, include that header in the three users, and turn lanes_last and lanes_back into one-line wrappers.

The wrappers have to keep their current results. Before, lanes_last passed arr through unchanged when the axis was already last and the array was C-contiguous. Otherwise it swapped the axis into last position, which also swaps the last dimension into the axis's old slot. move_axis keeps the other dimensions in order. For lanes_last that only works out because lanes_back undoes the move with the same convention. Code that reads channel shapes, such as lane_count, should still see all dimensions except the last. lanes_back used to return lanes itself when axis was already last; I still need to check that axis_back does the same. Tests should round-trip arrays of 1 to 3 dimensions through both FIR and SOS filters, covering a non-last axis, a negative axis and non-contiguous input, and compare against a reference implementation.